Line and column numbers for UTF-8 scores disagree with the same text in code page 932. The status bar and the "cannot convert to Shift JIS" message count each kanji or Japanese punctuation mark as its three UTF-8 bytes. The same text in CP932 counts each as two. A caret or a named character therefore gets a different column depending only on the file's encoding. Columns should be counted the CP932 way in both places, whatever the encoding. The file-command scenario tests must also keep working now that the main window no longer holds the editor pane and its menus directly.

Today the file-command tests reach straight into TForm1 for everything. They use Memo1 for the editor pane, Memo2 for messages, GotoLine for the go-to-line dialog, Timer1 for backups, and the typed action members Utf8Convert1 and Cp932Convert1. They also use the popup handler PopupMenu1Popup and its items Undo2, Cut2 and the rest. The window header is being reshaped. The editor pane, the find bar and the go-to-line dialog move into a score view. Menus and tool buttons are built from tables, and the typed QAction and QToolButton members go away. So nearly every line in this test that touches a control has to take a new path.

I route editor access through form.view(). That covers Memo1, GotoLine and its Edit1, N6Click, the popup menu and its Undo2, Cut2, Copy2, Delete2, Paste2 and SelectAll2 items, and the SelectAll1, Delete1 and Paste1 handlers. The message pane comes from messagePane() and the backup timer from backupTimer(). The conversion actions are looked up by name with action("Utf8Convert1") and action("Cp932Convert1"), because they no longer exist as members. The recent-files test does the same with menu("RecentFiles1"). The go-to-line dialog header moves under editor/view, so its include path follows.

I considered keeping forwarding members on TForm1, so that form.Memo1 would still compile. That would rebuild the grab bag the split is meant to remove, and it would hide which part owns what. Looking actions up by name fits menus built from tables. The names stay the same as before, so the tests still read naturally. File commands such as Save1Click, Close1Click, Cp932Convert1Click and Timer1Timer stay on the form, because the window still owns the save gate and the document wiring.

The behaviour fix concerns columns. For a UTF-8 score, the status bar's column panel and the conversion error both count UTF-8 bytes. A three-byte character therefore pushes the column one further than it would in CP932. Consider the score line "// 曲、鷗". Under CP932 counting, "// " takes three columns and 曲 and 、 take two each, so 鷗 sits at column 8. Today's message says 10. The caret after 曲 in the status-bar test drops from "7 桁" to "6 桁", since 曲 counts two instead of three. The size panel stays a true byte count. It still reads "10 Byte", and the opened and closed size messages still say 10 バイト. Only the column reading changes.

The edge case is the character CP932 cannot hold, which is 鷗 itself. Only its starting column is reported, so its own width never enters the count. Still, the counting must not stop or fail at such a character, and it must not assume every character before it is representable. That is worth a look in the counting code. ASCII-only lines must give the same column in either encoding, and the existing CP932 status-bar test, which expects "3 桁", should still hold. The message keeps its line number, "2 行目", unchanged.

The tests should pin down three things. For a UTF-8 score, the status column after a kanji is "6 桁". The conversion refusal names "2 行目 8 桁目の文字「鷗」" and leaves the encoding at UTF-8 and the text unmodified. After the offending character is deleted, the conversion succeeds and both convert actions change their enabled state. I also update the comments, so that the status-bar line and the test's header say columns are counted as code page 932 counts the line.